The helper can be starved by one local user: a single account can open connections up to the global cap and keep them open without ever sending a request, and everyone else is turned away. Each user should be limited to their own share of connections. A connection that stays silent past an idle limit should be closed, except one whose request succeeded and so owns the setup. Stopping should also be graceful, whether by stop() or by a signal descriptor the caller passes in: take nothing new, let requests in flight finish and reply, then return.

Today run() loops while stopping_ is false. It polls the wakeup eventfd and the listener, plus one entry per connection. The only timed event is the accept pause after descriptor exhaustion. A connection is admitted if ClientCheck accepts it and the global maxConnections is not reached. After that it can sit forever. Nothing ties the cap to a user, and nothing notices silence, so one user holding idle sockets can lock out everyone else. stop() just ends the loop at the next wake, so replies for requests still running in the coordinator are dropped.

For the per-user cap, I count the existing connections with the same userID in admit(). If there are already maxConnectionsPerUser_ or more, I return and the socket closes unanswered, the same way other refusals end. A linear scan is fine at these connection counts and needs no extra bookkeeping that could drift out of sync with connections_. The new limits come from HelperSettings. Its fields and validate() have to grow maxConnectionsPerUser and idleLimit, and I still need to check that side.

For the idle limit, each Connection gets an idleSince. It is set on admit and reset whenever a reply is delivered. Rather than a timerfd per connection, I compute the deadlines each loop. A closeIdle(now) pass closes the connections whose deadline has passed and returns the nearest remaining one. The poll timeout becomes the earlier of that and acceptPausedUntil_, rounded up with ceil so we don't spin on a sub-millisecond remainder. Two kinds of connection are exempt. One is a connection waiting on its own request (inFlight and no unsent reply), since that silence is ours, not the client's. The other is a connection whose request succeeded. That connection holds the owner lease, and the lease must end only with the connection, so closing it for idleness would hand the relay to someone else. To know about success, the reply queue now carries an Answer with a success flag instead of a bare pair. deliverReplies sets ownsSetup on success and never clears it.

For stopping, the constructor takes an optional stopSignal descriptor, -1 by default. It is polled for readability but never read, because it belongs to the caller. Polling it at index 2 shifts the connection entries to start at 3. While stopping, I put -1 in place of the listener and signal descriptors, which poll skips, and I stop calling receive(). Each iteration first runs finishStopping(). It closes every connection not awaiting a reply, including one whose reply the client is not taking, so a stuck reader can't hold up shutdown. run() returns once connections_ is empty. Replies still arrive through the wakeup fd meanwhile.

A few edge cases need care. A signal arriving mid-iteration sets stopping_ before the connection loop, so no new request is read in that same pass, and acceptWaiting is skipped too. acceptPausedUntil_ is reset when it has passed, so any wake time left in the timeout is in the future. A deadline that has already passed is closed before the timeout is computed, so the timeout never goes negative. Whoever creates the signalfd, probably the helper's main, still has to be wired up to pass it.

Tests should cover several things. One user is refused beyond their share while another user is still served, and the first user is served again once their connections close. Silent and refused connections get closed after the limit, while a connection that keeps asking stays open, and a successful owner keeps its lease and relay. Stopping should answer a request in flight before run() returns.